The benchmark needs to report how many fsyncs it costs to store a bar, but today nothing in the process keeps count of the syncs made by the atomic file writer (the temporary file and its folder). Without that figure we cannot compare storage strategies by sync cost. The count should be readable from any thread at any time and cover both syncs the writer makes.

WriteFileAtomically writes the temporary file, optionally sets its modification time with futimens, then calls fsync on the file descriptor before closing and renaming. After that it opens the containing folder with O_DIRECTORY and, if the open succeeds, fsyncs it and closes it, ignoring any failure because some file systems refuse it. Nothing records how often either fsync happens. I'll add a file-local std::atomic<uint64_t> counter and increment it just before each fsync call, using relaxed ordering since it is only a statistic and needs no synchronisation with other data. I count attempts, not successes: a failed fsync still costs a call. The folder sync only counts when the open succeeds, because no fsync is attempted otherwise.

A getter, AtomicWriteSyncCount, is declared in the header alongside WriteFileAtomically, which now needs <cstdint>. The POSIX file system gets a matching counter and PosixSyncCount so the benchmark can sum both sources. A test should write one file and check that the count rises by two when the folder opens, and by at least one in any case.